When an option is given twice (say --r1 twice), the usage error repeats CLI11's own wording, "At Most 1 required but received 2". That reads oddly next to the rest of the program's messages. It should instead say plainly that the option was given more than once and should be given once.

ReportUsageErrorsInOneLine installs a failure_message that takes error.what() and passes it through OneLine. OneLine prefixes the app name and shortens the words, and nothing else happens to CLI11's text. So a repeated option comes out in the library's phrasing, e.g. "--r1: At Most 1 required but received 2", rather than the program's own voice. I want to keep the option name that CLI11 puts first. Only the tail should be swapped for "given more than once; give it once".

The simplest fix is a small rewrite in a helper called from the same lambda, done before OneLine. I find the fixed phrase "At Most 1 required but received " and replace everything from there to the end, so the count that follows goes away too. A message without that phrase passes through unchanged. This relies on CLI11's exact wording, so a library upgrade could quietly undo it. A test should pin down that a repeated option gives "name: --r1: given more than once; give it once" in one line, and that other usage errors stay as they were.